The data timer benchmark measures only the pass itself: the CPU of an idle pass, and a large import. It does not show what the program costs while it simply runs, with the timer at its own period. Before this work, every pass read and decoded the settings file twice on the GUI thread, and no figure showed that cost. Settings are now kept in memory and the file is decoded again only when it changes. I want the benchmark to show four things: what one settings read costs now compared with a full file read, how many decodes still happen, and the GUI-thread and process CPU per second of a running program.

The bench has two idle cases now. One runs passes alone. The other runs them with the real main window, driving each pass by hand through RunPass and dividing process CPU by the number of passes. Both count what happens inside a pass. Neither shows what is spent between passes while tmrData runs at its own period. Work done on the GUI thread around the pass therefore never appears in any figure. The settings read is exactly such work: the pass read the settings file twice, and each read decoded the whole file from code page 1254.

The ini layer now decodes a file only when its identity, size and times say it changed since the last read. It also exposes a decode counter, ini::fileReads. I want the bench to prove this in the running program and to keep it from regressing, so I am adding a separate case instead of stretching the existing ones. That case starts tmrData, lets the event loop run for six seconds through a small RunFor helper, and then stops the timer. It reports three per-second figures: GUI-thread CPU, process CPU, and file decodes. The decode label carries the old figure of 2 so the comparison reads at a glance.

I measure GUI-thread CPU separately with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The pass runs on a worker, so process CPU alone would mix the worker's pass with the GUI thread's idle costs. Thread CPU isolates the part that makes the window stall. Process CPU stays as a second figure, labelled as including the passes. I do a RunPass first so the worker's connection cost is not counted.

I also want a direct per-read comparison. The bench does 2000 ReadIniValue calls for a key, and 2000 calls to textfile::readLines on the settings file, which is what each read cost before. I also count the decodes that happen during the cached loop, and that count should be zero. To make the file realistic, I write a shop's usual keys with ini::writeValues: a long connection string, user code, a path, and the flag and number keys. After that write and the first RunPass I wait 3.5 seconds before measuring. My guess is that change detection by file times may stay ambiguous for a moment after a write, so the cache could decode again and distort the cached figure. I should check how the ini layer handles a file modified within its time granularity.

The test needs a database server, so it starts with BENCH_REQUIRE_SERVER, and two cash registers are inserted so the pass has something to look at. When the timer stops, a pass may still be running. If it is, I wait on DataPassEnded until DataPassBusy is false before the window goes away. Then I stop the timer again, in case the ending pass restarted it. The header comment at the top of the file should also mention the new case.

The same work changes other files. SaveSettings now goes through ini::writeValues so that all keys land in one whole-file replacement, and the settings window tests check that a failed save leaves the file byte for byte as it was. Tests in that area should pin several things: repeated reads of an unchanged file do not raise the decode count, a write is picked up by the next read, and a running program decodes the settings file essentially never while idle. The bench's "decodes in those reads now" figure, expected to be zero, is the quickest signal if that breaks.